The window classes still carry the opaque names TForm1, TForm3 and TAboutBox, with headers tform1.h, tform3.h and taboutbox.h. Readers cannot tell which window is which. They should be renamed to names that say what each window is, with the developer hooks, helpers, tests and benchmarks following.

The developer hooks include tform1.h, tform3.h and taboutbox.h. reportShownAndQuit takes a TForm1 reference and uses it as the parent of a QTimer::singleShot that prints "shown" and flushes stdout. Nothing is wrong at run time. The trouble is that the names say nothing about what each class is. I'm renaming to MainWindow, HelpWindow and AboutWindow in mainwindow.h, helpwindow.h and aboutwindow.h. In this file that means swapping the includes, keeping them in alphabetical order, and changing the parameter type. The behaviour of the hook stays the same.

I'm keeping the scope to class and header names. ProgramWindows members such as Form1, Form3 and AboutBox keep their names, because the tests still reach windows->Form1. Control object names like bbCompile and Open1 also stay. Elsewhere, clearAll, switchLanguage, writeCaptions, the nested TabBuilding enum and every forward declaration need the new type. Any remaining TForm1 reference, including in build lists, probably still needs a search. There is no new behaviour to test. The existing window, deferred-tab and help/about tests just need to compile and pass against the renamed types.